String repetition has two mismatches with Python. Multiplying a str by a numpy.uint64 count is not accepted as a repetition at all, although numpy treats a uint64 scalar as an index just as it does an int64. And a hugely negative Python int count, one beyond the index range, quietly yields an empty string, where Python raises OverflowError. Both should behave as Python and numpy do, so that scripts relying on either get the same results or the same errors.

Right now `is_repeat_count` accepts only Int, Bool and NpInt64, so a uint64 scalar never reaches `repeat_text`. Now that uint64 arrays hold real `std::uint64_t` data and produce `Kind::NpUInt64` items, that scalar is a count users will actually hit. Inside `repeat_text`, a big int with a negative sign returns an empty string and only a positive one throws. That is backwards from Python, which turns the count into a Py_ssize_t before it looks at the sign, so any int beyond that range fails with OverflowError whatever its sign. I'll make every big int throw the existing "cannot fit 'int' into an index-sized integer" error, with no sign check.

For NpUInt64 I can't just go through `as_int64`. A value above INT64_MAX has no index-sized form, so it has to raise OverflowError, and the message should name 'numpy.uint64'. Anything up to INT64_MAX converts straight to `n`. After that the existing path takes over: zero gives an empty string, and an oversized product is checked against `limits::kMaxBuiltText`. Bool and NpBool keep their truth-value mapping.

Tests should cover these cases:
- 'ab' * np.uint64(3) gives 'ababab', and np.uint64(0) gives ''.
- np.uint64(2**63) raises OverflowError.
- 'a' * -(2**100) and 'a' * 2**100 both raise OverflowError.
- Ordinary negative ints still give ''.